The core registry header lives in the application directory, yet platform, gui, entity, hog, profile and test code all include it from there, so lower layers depend on the app layer. The registry should live in a core location that any layer can include. Code in the platform layer also needs one shared platform object that is created when first asked for and held by the core registry, so that it lives as long as the registry. Existing platform behaviour, such as random seeding and screen width, must not change.

Right now this platform source includes "app/hxCoreRegistry.h" and reaches the shared state through hxGetCore(). RandomNext keeps its state in hxGetCore().randomState, and SeedRandom writes a hash of the formatted local time into that same field. Many other sources and the gtest files include the registry from the app path too. I want the header under "core/", and I want hxGetCore() defined in its own core source as a function-local static hxCCoreRegistry. That lets the registry build without anything from the app layer. Every include of the old path needs updating, and the build files and the old header's location still need a look.

For the platform object I am adding a lazy accessor here. It calls hxGetCore(), checks core.platform.Get() for nullptr, and on first use stores a new hxCPlatformRT with Set. A function-local static hxCPlatformRT would also work, but its lifetime would then be separate from the registry's. Keeping the object in the registry slot means it goes away when the registry's teardown does, which matches how the rest of the shared state is held. The check-then-set is not guarded, so this assumes the first call happens on a single thread, probably during startup. That assumption still needs a look.

While I am here I will split the one-line method bodies (GetScreenWidth, OpenWebPage, SeedRandom, GetEngineStringTable) into multi-line form with no change in behaviour. A test should check that two calls return the same non-null pointer. The existing random test should still pass its documented values with the new include path.